Opening an app's container on a locked iPhone fails with a generic session error, something like "house_arrest start error …". Opening the media area on the same locked device already gives the clear deviceLocked error ("iPhone is locked — unlock your device and try again"). The two should match. Whichever area is asked for, a locked device should report deviceLocked. That includes the retry that reopens house_arrest after the device closes the service on a refused command. Users then get the same actionable message, and callers can tell a locked device apart from a service that really failed.

Right now openMedia does its own lockdown work. It calls lockdownd_client_new_with_handshake, then lockdownd_start_service for "com.apple.afc", then frees the lockdown client. If starting the service fails because the device refuses while locked, it releases the session and throws AFCError::deviceLocked. Any other failure goes to abandon, which throws sessionFailed with the step name and the error number. openApp works differently. It calls house_arrest_client_start_service in one step, both at first and again in the loop after the device closes the service on a refused vend command. Any failure there goes to abandon as "house_arrest start" or "house_arrest restart".

The cause is that house_arrest_client_start_service keeps lockdown's own answer to itself. It returns only a house_arrest error, so the locked-device case can't be seen through it. To tell locked apart from broken, I have to start "com.apple.mobile.house_arrest" through lockdown myself. Then I create the client with house_arrest_client_new from the descriptor I got back.

I don't want a second copy of the lockdown sequence. So I'll pull the handshake, service start and lock check out of openMedia into a helper in the anonymous namespace, startService. It takes the session, the service name, and the two step labels used in error text. It returns the descriptor, and the caller frees it. openMedia passes "com.apple.afc" with its current labels, "lockdownd handshake" and "start_service", so its messages stay as they are. A second helper, startHouseArrest, calls startService with the house_arrest name and uses one label for both steps. It then builds the house_arrest client, frees the descriptor, and abandons under that same label if creating the client fails. openApp calls it with "house_arrest start", and the retry path calls it with "house_arrest restart". Because clientLabel is now referenced from outside the class, it has to be written as AFCSessionOpener::clientLabel. The helpers must sit inside the namespace, ahead of the definitions that use them.

Edge cases. In the restart path, the old client is freed and set to null before the new start, and plist_free(result) still runs before it, so a throw from the helper doesn't leak the plist. startService already frees and clears session.lockdown whether the start succeeds or fails, and the locked branch calls session.release() before throwing, so a failed open leaves nothing behind in either area. The error for a handshake failure on the app path still carries the house_arrest step label instead of "lockdownd handshake". That is fine, since the label names the step the user asked for.

Elsewhere, the header comment on openMedia should say that a locked device refuses both areas with deviceLocked. Probably the bridge's isConnected wants an optional bundle ID, so callers can ask whether an app's session is up. The window controller may need to notice when reachability changes, for example a device that comes back locked, so it can invalidate cached listings. Those belong to the wider work and still need a look.

For tests, I'll extend the failed-open test in the session tests. Give the faked device an app, and add a row that locks it and calls connectApp. It should expect deviceLocked with exactly the same description text as the media row. Then afcClient for that app should report notConnected, showing that no session was left behind. A replug test that covers a container coming back locked would also pin down that listing throws deviceLocked until the device is unlocked.